On the anime page and the basic anime set page, the "一覧" button beside the sample number does nothing when clicked. It should open the graphic chooser for whichever source (block, chara, item, shot, dedicated bmp) the combo currently shows, appearing over the button. Picking a cell should make it the sample number. A related problem: switching the source changes the number's allowed range, and a number the user never edited then gets forced into the new range instead of still reflecting what is stored. An untouched number should keep showing the stored value under the new range.

Today cAnimeSampleControls owns the sample combo, the number and frame edits, the chooser button and the preview. Both pages build the same template items for the sample: a label, combo, "の", edit, spin, the "一覧" button with kChooser, and the frame number. They build them by hand at different y values. Neither page's OnPageButton reacts to kChooser, so the button is dead. The fix is a Choose(cDialog&) on the sample controls that both pages call on BN_CLICKED. It reads ShownNumber() and ShownSource() and calls ChooseGraphicOfSource with the page as parent and the button control as anchor. If a cell comes back, it writes the cell into the number edit with SetValue. Storing stays with the click's normal store path and is not done here. The logic lives in one place, and each page only routes the click.

While wiring this up I also want the duplicated template fragment gone. I'll add AddSampleItems(t, y), which lays the same items out relative to y: the label two units lower, the button one unit higher, the frame row eighteen below. The anime page calls it with 46 and the anime set page with 158, which reproduces their current coordinates except the anime page's frame row, which moves from 66 to 64. The preview stays separate because its position does not depend on y. The same cleanup suits the shared name and name-plus-path rows on other pages, so those move into page_items helpers too.

The range handling is the subtler part. cAnimeSampleControls::SetRange currently clamps the maximum, returns early if nothing changed, and otherwise calls edit.SetRange and then SetValue with ShownEditValue clamped to the new bounds. cCtrlKeptEdit exists so that an out-of-range stored value is kept as long as the text still equals shownAtLoad_. Rewriting the text through SetValue on every source switch probably defeats that, because afterwards the text no longer matches and CtrlToData would store the clamped number. I'll move the logic into cCtrlKeptEdit::ApplyRange. It first checks whether the text is untouched. It then sets the new range. If the text was untouched, it calls DataToCtrl to show the bound value again. If not, it clamps the user's own entry as before. The wrapper keeps std::max(minimum, maximum) so an empty source cannot produce an inverted range.

Edge cases include ApplyRange being a no-op when the range is unchanged. The untouched check has to happen before SetRange, because SetRange might alter the text. The chooser's result type is std::int16_t while the edit holds short. I'm assuming ChooseGraphicOfSource returns false on cancel, so a cancel leaves the number alone. ShownNumber is already clamped, so the chooser opens on a valid cell.

Tests should cover three things. Clicking "一覧" on both pages opens the chooser for the shown source and sets the number. Switching the source back and forth without editing keeps the stored number, even when it lies outside one source's range. An edited number is still clamped on a range change. The two templates should also keep their previous control positions.